Upper- and lower-casing of header text sends every character, plain ASCII included, through an ICU case-mapping call. Addresses, host names and field names are nearly always ASCII, so this cost is paid on almost every character for no gain. The ASCII case should be cheap, while every result stays exactly as it is now, non-ASCII characters included.

Right now `toUpperOneForOne` and `toLowerOneForOne` each pass a lambda to the `mapEachCharacter` template. The lambda calls `u_toupper` or `u_tolower` on every code point. The loop walks the text, keeps the original whenever a mapping would change the UTF-16 length, and is otherwise fine. Its only cost is the ICU call per character. I want a shortcut below 0x80: shift `a`–`z` or `A`–`Z` by the fixed offset and return every other ASCII code unchanged. Above that, ICU still does the work. I could put the ASCII check into both lambdas, but that writes the same rule twice. Instead I'll replace the template parameter with a small upper/lower choice and one per-character function. That keeps the two public functions one line each and leaves the loop alone.

The shortcut has to agree with ICU's simple mappings on ASCII. It must not treat `I` in any locale-specific way, and `@`, `[`, `` ` `` and `{` sit right at the letter ranges' edges and must stay unchanged. Non-ASCII must still go through ICU, so `ß` should stay as it is when upper-cased, `é` should become `É`, and `İ` should keep its current handling. The existing tests should pass unchanged. I'd add cases for those boundary characters and for mixed ASCII and non-ASCII text in both directions.